Caret movement, Tab, Return and Backspace run as special cases in the key handling, with no command ids. So the keymap cannot bind them the way it binds menu commands. They also read Shift from the live keyboard while they run, instead of from the press that triggered them. The keys should run through ordinary commands like everything else, taking their modifiers from that press.

The command ids file gives ids only to menu commands: scripts, integrals, speech and the rest. Nothing names the caret moves left, right, up and down, Home and End, moves to the top and bottom, or Tab, Shift+Tab, Return and Backspace. I'm giving them ids in a fresh 34001–34014 block, clear of the 33xxx range, so the keymap can bind chords to them. Shift then becomes a modifier that extends the selection, read from command_context's modifiers instead of the keyboard. The vertical moves to the top and bottom get their own ids because they keep the goal column.

Elsewhere, key_commands() has to supply handlers for these ids. The palette and editor calls take the flags explicitly, and the test driver's shift-faking services go away. Tests should pin each id to its behaviour: Shift extending the selection on a move, the top and bottom moves keeping the column, and menu chords now in Ctrl+Alt+Shift order.